The error messages from loading a prepared report, such as "not a prepared report" and "the prepared report is damaged", are fixed English strings. Translators cannot pick them up, so a localized application shows them in English. They should be translatable like the rest of the engine's user-facing text.

Right now loadPreparedReport hands `fail` a QStringLiteral for the bad magic or version and for the two damaged-data cases. One damaged case is a page that readPage rejects, the other is a stream whose status is not Ok at the end. lupdate cannot see these literals, and nothing translates them at runtime. This is free code in a namespace-level library, not a QObject, so there is no `tr()` to call. Instead I'll use QCoreApplication::translate with a "report_engine" context, which means including QCoreApplication. The export code's "cannot write" and "export cancelled" messages use that same context, so translators get one consistent context for the engine's non-widget messages. The preview window's strings stay under "report_engine::PreviewWindow" through its own tr.

The message text stays exactly the same, so code that compares or prints these errors in the source language behaves as before. The duplicated damaged message must be written identically at both call sites so it becomes a single translation entry. A test could load a file with the wrong header and a truncated one and check the error text with no translator installed.